In the main window, the toolbar buttons (About, print setup, print, back/exit and end) can be reached with Tab. Once focused, though, they only respond to Space. Pressing Return, or Enter on the keypad, does nothing. Keyboard users expect Return and Enter to press whatever button has the focus, as they do elsewhere. Those two keys should press the focused button just as Space or a click does, with the same effect.

Right now connectHandlers wires each of cmdAbout, cmdExit, cmdEnd, cmdPrintSet and cmdPrint2 to its handler through clicked, and each call is wrapped in guarded. A focused button reacts to Space because that is the default for Qt buttons. Return and the keypad Enter don't reach the click, so a user who tabs to a button has to use Space or the mouse. I'll add a small helper that makes a button answer Return and Enter by clicking itself, and call it on exactly these five buttons right after they're connected. The key press then travels the same clicked path, and the guarded wrapper and existing handlers stay as they are. I prefer this to adding key handling in each click handler, because it keeps a single route into every action and fits a mix of QToolButton and other QAbstractButton kinds. The helper probably belongs with the other user-selection code, so the window source needs that header.

The test has to pin the behaviour on each button, alternating Return with Enter. Enter must be sent with the keypad modifier, because that is how it really arrives. For each step it checks that the visible effect happened: the About box shows, pnlRect appears, exactly one print dialog opens, pnlMain comes back, and after cmdEnd the window is hidden. Before each key click it confirms the button actually has focus, so a lost focus can't pass silently. After each step it calls OKButtonClick on the About box, because while that box is shown it takes the input.